Returning the key to 0 semitones while the studio key shift is playing cuts straight over to the unshifted beat. That makes an audible step, unlike a change between two shifted keys, which fades. Nothing in the replies says which shift quality, studio or live, is carrying the beat. The studio shift's worker also keeps polling every few milliseconds when nothing is shifted.

Wanted:
- A return to no shift that is as smooth as any other key change.
- A "shiftQuality" member in the setPitch reply and in player.status.
- An idle worker that sleeps.

The existing KeyChangeWhilePlayingHasNoJump test covers only one path: 2 semitones to 5. It measures each sample step against the local peak times 2·sin(ω/2) of the higher tone and allows 1.25. Going to 0 never took that path. When the shifter is told there is no shift, it drops out of the ring instead of fading. The test comment I'm writing puts a cut-over at about 3.5 on this measure, far above the bound a tone allows. The fix belongs in LookaheadBeatShifter::process. If the request is no shift at 0 semitones, and the same track is still playing at the expected position while the shifter is active, it should keep rendering at the old semitones_. It then mixes that output into the raw input under an equal-power sin crossfade over kFade samples. At the end it clears active_ and request_on_.

I fade inside the shifter rather than have the engine hold the shift on for a while, because the shifter already owns the ring, its position and its fade length. The fade only holds while the stream is continuous. A seek, a new track or a pause falls through to the normal path, since there is nothing coherent to fade from. During the fade the beat path's per-band gains for a shift stop at once. The comment I'm adding puts that at a 0.1 dB step on this tone, so the to-zero case gets a 1.5 limit instead of 1.25. The test comment should say this plainly so the looser bound does not look like slack.

I'll turn the test into a table of cases. Each case holds the pitch JSON, the semitones of the higher tone on either side, and the limit. For 5 semitones the higher tone is at 5. Going to 0 from 2, it is at 2, and that value sets w. After the change the 5-semitone case still waits for the new ring. The 0 case has no ring to wait for, so it just plays 100 blocks. SCOPED_TRACE names the case in any failure.

For the quality, MobilePlayerStatus needs an optional shiftQuality. The engine's player_status_reply fills it from studio_shift_ as "studio" or "live". A plain player leaves it null and it is not written. This changes the exact status string in the Player fresh-load test, where a new engine reports "studio". The new test steps through these commands and checks both the setPitch reply and player.status after each:
- live with 2 semitones,
- 3 semitones with no quality given, which must stay live,
- quality "studio" alone,
- -4 semitones, which must stay studio.

The worker's fixed 5 ms idle poll should become a condition-variable wait, bounded at 500 ms. wake() sets woken_ and notifies. The destructor and set_synchronous must call it before joining, or a join could wait out the sleep. Commands that can start a shift call wake: load, play, seek and setPitch. The audio side raises request_on_ only a block or more later, so after a wake the worker keeps looking every 5 ms for 200 looks before it sleeps again. A shift turned on some other way, such as a preset, is still found within the 500 ms bound.

The threads test for this goes beside the existing worker tests. It counts looks through a counter the worker increments on every pass. It lets a bare shifter go past its idle looks, then expects no more than 6 looks over two seconds. After a wake() it expects at least 20 more looks, polling with a generous timeout so a busy machine only slows it rather than failing it.